The table's --step option takes only a bare number in °C, so "10F" or "10K" is refused. Meanwhile "40C" is refused as a temperature everywhere, even though C is the scale it means. Users should be able to type a step in °F or K, and to write C explicitly.

Right now TextToTemperature strips a trailing F or K and converts through CelsiusOf. A trailing C is not stripped, so "40C" fails with "is not a number". In the table command, --step goes through OptionNumber, so no suffix works there at all. A step is a difference, not a point on a scale. Sending it through TextToTemperature would be wrong twice over: the offset would be applied, and the absolute-zero check would refuse small or negative values. So I'll pull the suffix handling into a shared reader that returns the number and its scale. The temperature path keeps using CelsiusOf. A new step reader divides °F by 1.8 and passes K and C through unchanged, and it does not check the sign, because the caller already insists on step > 0.

Here, OptionTemperatureStep wraps the step reader with the option-name prefix, just as OptionTemperature does. kTemperatureNote should now mention the C suffix, and the --step help text should mention the F and K suffixes. Tests should check that "9F" reads as a step of 5 and "10K" as 10. They should also check that "40C" is now accepted, that "-300C" still hits the absolute-zero refusal, and that "40CC" and "40FC" still fail, with the whole typed text named in the message.